A few spots in the demo transaction code and its tests do not match the layout the project's formatter produces, so a format check flags them. They should be laid out the way the formatter wants, with no change in behaviour, so the check passes cleanly.

In TransactionsOfDay, the query for a day's transactions is built by concatenating the select list, the table name, the IAA01/Day filter, the ReversedAt condition and, for non-refunds, the TakenOver condition. The continuation lines are aligned under the std::string( argument inside state.Sql(. The formatter wants a break right after the state.Sql( parenthesis and a plain indent, with the pieces packed more densely. The test files have the same kind of drift: the OutpatientRefund call in the taken-over test, and the initializer list of expected driver-check lines.

I will only reflow, letting the formatter decide the breaks rather than hand-aligning. Every string fragment, the refund branching, the ternaries and their order must stay exactly as they are, so the SQL text sent to the database is unchanged. That matters because it is easy to drop a space or a comma while rewrapping. The existing demo and driver-check tests should keep passing unchanged, so they pin down that behaviour is the same.